The usage report writes a copy of its request body, which includes the session token, to postuse.txt in the messages directory. That copy is created with default permissions and keeps whatever mode an existing file already has, so other users may be able to read it. It should end up readable and writable by the owner only, every time.

Right now sendUsageReport makes sure the messages directory exists, then opens postuse.txt with a plain QFile using WriteOnly | Truncate, writes the UTF-8 body and closes it. A new file takes its mode from the umask, and truncating an existing file leaves its old mode alone. If the file was ever group- or world-readable, it stays that way while the token is rewritten into it. Adding setPermissions after the write would still leave a short stretch where the content sits under the old mode. Other places will likely need the same owner-only writes, so I'd rather put this in a small shared helper that sets the mode before any bytes go in, and call that here in place of the QFile code.

Failures are still ignored, as they are today: the report goes out whether or not the copy is written. I'll add a comment saying the body carries the session token. The test should first give an existing postuse.txt ReadOther, then run a successful send and check that the mode, masked with 0x0FFF, is exactly ReadUser | WriteUser.